Creating a temporary or unshared file keeps trying more and more names even when no name could work, such as when the folder is missing or read-only. The real error should come back at once. Code that is the same across platforms also needs a portable way to tell which names the platform accepts, which paths name the same file, and to carry a file's permissions over to its replacement.

Today CreateUnsharedFile catches every EFileError, records its message and moves on to the next candidate. A missing folder or a full disk therefore burns through names until they run out, and the error only surfaces at the end. The fix is to carry on only when the failure is really a name clash. On POSIX, after a failed create I lstat the candidate: if nothing is there, it was not taken by another run, so I rethrow. I use lstat rather than stat so that a dangling link still counts as a taken name. A test should check that a missing folder throws after no more than a couple of nameOf calls and leaves name empty.

RewriteFile copies permissions through std::filesystem. I am moving that into a platform CopyPermissions: the POSIX side stats the source and chmods the target with the mode masked to 07777, and does nothing when the source is missing. I am adding IsCreatableName and NameKey alongside it. On POSIX they are trivial: every name is creatable, and the key is the disk path. The Windows and fuzz backends need their own matching versions.